The INI accessor's header exposes its internals: every file that includes it also pulls in the snapshot and read types, which no caller uses directly. It also lets callers rename an accessor after it has been made, dropping what it has already read. That goes against the class's promise that one accessor sees one unchanging file. An accessor should be bound to its file path when it is created, with the snapshot kept private. Integer reads should still behave exactly like the profile functions, and tests should pin that behaviour down.

Today the header includes IniSnapshot.h and holds a `std::optional<IniRead>` by value, so the read type must be complete wherever the class is used. `IsTooLarge` is inline and reaches into `read().tooLarge`. `SetName` replaces `m_name` and resets `m_read`, so the same object can start reading a different file, or a newer state of the same file, between two of its values. The callers I know of that use it are tests. They build a default accessor and call `SetName` where `iniFileAt` already does the job.

I plan to forward-declare a private nested `Snapshot` and `Read` and hold `std::unique_ptr<const Read>`. Because unique_ptr needs the complete type to destroy it, the default constructor, a new (path, sizeLimit) constructor, the move operations and the destructor all move out of line into the source file. `IsTooLarge` moves out of line too. Keeping the snapshot on the heap also helps in another way. Its index holds views into its own content, so the snapshot must never be copied, and it must stay at one address when the accessor is moved. The free helper that looked a value up in a snapshot becomes a private `findValue`, because it now needs the private type.

With the snapshot inside this file, `parseProfileInt` and `NameOrder` can probably leave IniText's public interface, and `parseProfileInt` becomes local to the source file. Its tests then have to go through `GetDataInt` on `ofContent`. They should cover a leading space, both signs, trailing junk, hex in either case, a bare "0x" reading as 0, leading zeros, and clamping at both ends of 32 bits, including -2147483648 exactly. Every `SetName` caller has to switch to `iniFileAt`, and I still need to search for any remaining ones.